The settings dialog test file does not follow the project's formatting conventions. The access specifier in the `SettingsDialog` fixture has the wrong indentation, and the key table in the port key filter test has uneven spacing. It should be reformatted to the house style so that formatting checks pass and later diffs stay clean.

The `SettingsDialog` fixture puts `protected:` flush with the class keyword. Our style indents access specifiers by two spaces within the four-space body. In `PortKeyFilterBeepsOnDiscardedKeys`, the `keys` array initializer is split across two lines. The first row's entries are separated by single spaces, while the second row has wider entries like `{'a', false}`. So the columns don't line up, and a formatter that aligns braced initializer columns will probably flag this. I'm changing whitespace only: the indentation of the specifier and the padding between the first-row entries so they line up with the row below.

No behaviour changes. The key values, the accepted flags, `SetUp` with its `writeSettings` and `writePassword` calls, and the loop body all stay exactly as they are. I'm matching what the formatter produces rather than hand-tuning the alignment, so the next formatting run leaves the file untouched. No new test is needed; the existing tests should still pass unchanged.